Two problems in the terminal front end. With some monospace fonts, notably substitutes such as DejaVu Sans Mono, the character grid is far too wide: each character sits in a cell about twice its real width, so text looks spread apart. Also, saving settings sometimes reports success when the settings file cannot actually be written, because some profile layers accept the values anyway. Fixed-pitch text should sit at its natural spacing, and a save that cannot reach the file should be reported as a failure.

In `create_screen_font` the cell width is `tmMaxCharWidth + tmOverhang`. A fixed-pitch font's maximum width counts any unusually wide glyph it contains. A substitute such as DejaVu Sans Mono reports 15 there for an advance of 7, so every cell is roughly doubled. For a fixed-pitch font `tmAveCharWidth` is the real advance, so I use it in that case. I keep the maximum for variable-pitch fonts, where a cell has to fit the widest glyph. The catch is that the `TMPF_FIXED_PITCH` bit is set for a *variable*-pitch font, so "fixed" means the bit is clear. That needs a comment, or someone will "fix" the test later. The existing fallbacks for non-positive height and width stay as they are.

For saving, `write_key` returns whatever `WritePrivateProfileStringA` reports. Some profile layers report success without touching the file, so that return value can't be trusted. Before writing, I try to open the file for writing myself. I build its path from `GetWindowsDirectoryA` plus `SETTINGS_FILE`, and treat a zero or too-long directory length as unwritable. If the open fails, `save_settings` passes `settings_write` a writer that refuses every key. The failure then probably flows through the existing `term_alert` path instead of needing new reporting code, though I should confirm how `settings_write` handles a false return. `OPEN_ALWAYS` creates an empty file if none exists. That seems acceptable, since a successful write would create it anyway. The buffer has spare room past `MAX_PATH` for the separator and name, but `snprintf` would truncate a long name, so that is worth a glance.

Tests belong in a separate `settings_front_tests` that `main` runs and adds to its failure count. They should pin down that a fixed-pitch font's cell width equals its average width plus overhang rather than its maximum. They should also check that a save with an unwritable file comes back as a failure.